Formatting a number through a display mask on the fast path can go past its fixed 96-character output when the mask is very long, for example a mask with many leading zeros, thousands commas and decimals. Any mask, however long, should stay within those 96 characters. A mask that would not fit should still give exactly the same text as the general formatter, so nothing overruns memory and no value displays differently.

formatDecimalText writes a decimal text into a caller's buffer, which holds 96 characters on the fast path. The mask decides the width: required zeros, grouping commas and fixed decimals. So a mask such as 94 zeros plus ".0", or "#," followed by 70 zeros and ".00", probably produces more than 96 characters, and nothing stops the write at the end of the buffer. Raising the limit would only move the problem. A per-mask cap would be arbitrary. The cleaner contract is that the fast path never writes past 96 characters, reports a negative count when the result would not fit, and leaves that mask to the general formatValue path, whose text is already the reference. The callers probably already handle a negative count, but I still need to check how each one falls back.

The test should pin down two things. First, the bytes after the 96 stay untouched, so I fill a larger buffer with '#' and compare the 16 bytes past the end. Second, whenever the fast path does answer, its text equals formatValue(FieldType::Float, ...) for the same mask. The masks I want to cover are one right at the edge (94 zeros), ones just over it, long fractional masks, and an ordinary "#,##0.00" as a control. For values I want negatives, 15-digit integers, a half, zero, and a small negative that rounds to zero. The test needs <cstring> for memset.